The check that no dialog cuts off its text covers only some of the frame dialogs today. External Programs, Set Custom HTML Buttons, Set Custom JavaScript and the Send Mail bug-report dialog are not in it, so a clipped label or button in any of them would go unnoticed. Those dialogs should join the check. Send Mail should be checked in its bug-reporting form, with its longer texts, because that is the layout users actually see.

The list of dialog cases pairs a display name with a factory that builds the dialog. Each dialog it names is run through the shared check in the test support code. About, Editor Options, Image Picker, JavaScript Library, New Site Project, Page Wizard and Remove File are in it. TFormEx, TFormCustomH, TFormCustomJ and TFormSendMail are not, so nothing guards their layouts. I will include their headers and add one entry each. The list looks alphabetical by display name. I will put the new entries near that order, although "External Programs" and the "Set Custom..." names then sit before "Image Picker". Keeping them grouped there seems fine. The other entries build a default-constructed form, except Editor Options, which takes an EditorOptions value. I assume these four need no arguments either, but the constructors still need a check.

Send Mail is the harder case. A bare TFormSendMail probably carries short placeholder texts, and checking those would prove little. The bug-report use sets a window title and longer strings in Label1 and Labelmsg. One of those strings has two lines. In the factory I will set the same title and texts, so the check measures the real worst case. Labelmsg keeps the existing wording "occured" so it matches the text users see. Setting text on Label1 and Labelmsg needs QLabel to be a complete type here, so I include QLabel. If any of the new dialogs fails, it belongs in the list of dialogs that still cut a text until it is mended. Whether it does fail still needs a run of the check.